Once a NaN or infinity gets into the limiter's internal detector state, it stays there, and every later block comes out corrupted until the plugin is reloaded. When a block goes non-finite, the limiter should recover on its own: silence the bad output and carry on cleanly with the next block.

Right now the LimiterV2 Processor::process runs both gain units, records lastMinimumTrace and publishes the gain-reduction value. Nothing checks whether unitA or unitB has ended up holding non-finite state. A single bad input sample can therefore poison their envelopes or smoothing state. Because that state carries over from block to block, the corruption keeps spreading. The sibling processors (multiband, compressor, saturator, filters) are getting the same treatment through a shared NonFiniteAudio helper, so I want the limiter to behave the same way.

At the end of process I check unitA.isFinite() and unitB.isFinite(). If either one fails, I clear both units and call silenceFromFirstNonFinite on the output. I clear both units rather than only the bad one so the stereo pair stays in step. I clamp the channel count to min(numChannels, getNumOutputChannels()) so the helper never touches buffers the limiter does not own. Doing the check once per block, after processing, keeps the cost out of the per-sample loop.

The gain-reduction value is still published before this check, so a non-finite value can reach the meter for that one block. That needs a look. A test should feed a NaN into the input and then confirm two things: output from the bad sample onward is silent or finite, and the next block of clean input comes out finite and matches a freshly prepared limiter.